The end-to-end test client does more than its callers need. Its `join` decodes every terrain and entity batch of the handshake strictly, keeps the entity records, and returns the coordinates of the chunks that arrived. The operator test only checks that this set is not empty, and callers elsewhere probably do the same. Any drift in the handshake batch format then breaks tests that only care about getting a player into the game. `join` should simply say whether the client reached the game: account made, login accepted, handshake acknowledged to the end mark.

Today `udpClient::handshake` sends the key acknowledgement and then keeps acknowledging. Each reply has to be one of four things: empty, a resent `soLogGood`, the `soUpdate` end mark, or a batch. A batch must pass `parseBulkTerrain` if it is `soInitTer` or `parseEntityBatch` if it is `soInitEnt`. The first failure fails the test with the parser's reason. Chunks go into a caller's vector, and entities go into the `seen` member. `join` turns the chunks into a `coords` set through `coordsOf`, and returns an empty set to mean failure. So a bool is encoded as the emptiness of a set. The operator test reads it that way with `ASSERT_FALSE(cl.join("alice").empty())`.

I don't want to keep all the strict decoding and just add a bool wrapper, because then every test that joins a player still depends on the exact handshake batch layout. Instead, the handshake keeps its rhythm: an ack, a 60 ms pause, a `recv(200)`, and 260 ms counted per round against the timeout, until `d` equals `bytes{soUpdate}`. It just stores whatever comes back. The final ack after the end mark stays, and so does the return of `d == bytes{soUpdate}`. `join` becomes `bool`, returning `in && handshake(120000)`. The `create` flag also goes, so `made` always starts false and an account is always requested. I still need to check that no caller passes `create = false`. Once the parsing is gone, `seen`, `coordsOf` and the `coords` alias have no use, and neither do `parseBulkTerrain`, `parseEntityBatch` and `entRecord` in the wire parser. Their header and source comments should then describe only the in-game datagram reader.

One behaviour changes, and it is deliberate. A malformed batch no longer fails at the moment it arrives. The loop just carries on, and the join only fails if the end mark never comes within the timeout. That is acceptable for a helper whose job is to put a player in the game. Strict checking of in-game datagrams stays with `parseGameDatagram`. The retry loops for account creation and login are unchanged: 20 tries each, 100 ms apart, because a tick hashes only a few passwords.

Callers need updating. The operator test becomes `ASSERT_TRUE(cl.join("alice"))`, and any other user of the returned coordinates or of `handshake`'s chunk argument needs a look. What the tests should still pin down is that a fresh account joins and reaches the end mark. After that, the rest of the operator scenario, including bans that outlive a restart, should run as before.